When an installation fails and is rolled back, some undo steps can themselves fail. Today those failures are quietly ignored: the run ends as if the rollback succeeded, and the user is never told that parts of the failed installation remain on the system. What I want is that a rollback which could not take everything back ends in failure, with one message that names each step left in place, its component, and the reason.

In rollBackInstallation the loop takes each performed operation from the end and undoes it through PackageManagerCorePrivate::performOperationThreaded with OperationType::Undo. It then looks up the component, but it throws away the returned result. So a failed undo leaves no trace: the status is not set to Failure and no dialog appears. The only problems that get reported are the helper problem and an unknown error, the latter through the existing "could not be removed completely" path. My plan is to keep the result in a local `undone`. When it is false, I add to a list an entry built from the operation's name, the value of its "component" key and its errorString(). Newlines become spaces and the text is trimmed, so that several entries joined with "; " read as one sentence.

I report this once, after the loop, rather than for each operation. That way a rollback with many failed steps gives the user a single dialog. I only report when helperProblem is empty. A rollback that lacked its helper has already told the user it is incomplete, and a second dialog would be noise. Missing undos are probably expected there anyway. The report sets the status to Failure and shows a critical box with the id "rollbackError". The component name can be empty, and the text then simply has a blank, which is acceptable. A test should make an operation's undo fail and check that the status is Failure and that the message names that operation and its error. It should also check that a clean rollback, or one that lacked its helper, adds no such message.